The address document carries a pointer to the mailer, so the options command, the main frame and the tests all go through the document to reach mail settings. They also have to attach it and detach it by hand. The mailer should be handed directly to whoever needs it, and the document should not have to know about mail.

At present COptionsCommand takes the CAddressDoc and calls m_doc.GetMailer() in HasCommand, OnOptions, LoadValues and ApplyValues. The app and every test fixture call m_doc.SetMailer() and clear it again in their destructors, and the frame reaches the mailer through m_doc.GetMailer(). The app even uses GetMailer() as a "was loaded" flag in ExitInstance. That couples the document to mail and forces cleanup to happen in a careful order. I am giving COptionsCommand a CMailer pointer instead, with a null check standing in for the old GetMailer() test. CMainFrame gets the mailer as a constructor argument and passes it to the options command, to both views through SetMailer, and to the command chain. The mailer's own reaction to the document emptying becomes mailer.ListenTo(&doc), and the app keeps a separate loaded flag for ExitInstance.

In this test fixture I simply construct m_options with &m_mailer and drop the SetMailer calls and the destructor. Tests should still check that ID_OPTIONS is unavailable with a null mailer, and that applying values reaches the mailer's settings.